The import benchmark reports only speed, so there is no way to see how much memory our tree holds after parsing compared with nlohmann's DOM or simdjson. It should also report heap held after import, in megabytes and as a multiple of the file size. While in the JSON reader's @tree descriptor code, tidy its formatting and error-message building without changing any behaviour or message text.

The main work is in the benchmark: it should sample heap in use before and after each import and print the totals next to the timing rows. The reader needs no functional change for that. Still, a few spots in the @tree descriptor handling are formatted inconsistently with the rest of the code, and I'm touching them while I check the import path. These are the out-of-order-field FailAt call, the leaf Tree_Node construction that wraps described.value, and the "is true when present" error. The flag error currently builds its message as "\"" + std::string(m_key) + "...", which copies the key and then chains temporaries. It works, but it is clumsy.

For that message I'll start a std::string holding one double quote, append m_key, then append the fixed tail, and pass the result to FailAt. That produces the same text with less churn. The other two spots only get rewrapped; the wording "@tree fields come once, in the order value, changed, leaf, incomplete, array" and the leaf construction stay exactly as they are. A test should pin down that nothing moved. Check the exact error text for a @tree flag such as leaf given a value other than true, and for fields given out of order. Also check that a leaf descriptor still replaces the parent's last child with a leaf carrying the value, the changed flag and value_kind.